The Sort menu in a catalog window does nothing useful today. It should list a "View:" heading followed by shuffle and by-date entries, then a heading followed by the fields people sort by most, shown by their names in the open catalog. Headings should be greyed out, and picking a field should re-sort the view, following the natural-sort preference. Invert Sort Order should reverse the current item order. The menu has to be correct both for a new window and after a catalog is loaded, because field names come from the catalog.

Today the frame sets up a new window in InitNewFrame and a loaded one in LoadCatalog. Neither touches the Sort menu, which only holds a placeholder under kSortHolder (id 33199). The command table has no rows for that id range and no row for Invert Sort Order (32920). As a result, nothing the user picks there sorts the view.

I plan to rebuild the menu the same way BuildWindowMenu rebuilds the Window menu. I find the submenu through FindMenuContaining with kSortHolder, destroy all of its items, and append from a fixed table. Each entry is either a heading string (14020 for the first heading, 14019 for the second), a sort key with its own string (kSortShuffle with 14021, kSortByDate with 14022), or a bare field key whose label comes from FieldGetName on the current catalog, indented two spaces. The first rebuilt item reuses id kSortHolder, so the next rebuild can still find the submenu. I call the rebuild from both InitNewFrame and LoadCatalog, because field names depend on the catalog.

I can't encode the sort key directly in the command id. One key is 0x564E4D6D, far too large for the id range. So I keep a parallel vector, sortKeys_, indexed by id minus kSortHolder, and expose SortKeyOf. SortKeyOf returns 0 for headings and for any id outside the vector. On the command side, one row covers 33199 to 33250. It is enabled only when SortKeyOf is nonzero and the view has items. It calls ViewSortByField, choosing natural or byte-order text comparison from the naturalSortOrder preference, then redraws. Invert Sort Order gets its own row that sorts by kSortReverse and is disabled in the media view.

A few edge cases need care. Field names may contain "&", which wxWidgets would treat as a mnemonic, so I double it. Headings get key 0 and are disabled, so they can neither be chosen nor executed. Custom fields (769 to 784) that end up at the tail of the list are trimmed off. No entry in the current table falls in that range, but I keep the rule in case the table changes. In InitNewFrame, GetCatalog() may be null when the rebuild runs. I still need to check that FieldGetName tolerates a null catalog.

A test should open a three-item catalog and check that the Sort submenu has exactly 14 items. It should check that the first label is "View:" and is disabled, that SortKeyOf(33199) is 0 while SortKeyOf(33200) gives the shuffle key, and that executing 33199 returns false. Finally, it should execute 32920 and confirm that the first and last item ids have swapped.